The report writer reviews glands from the AS568 table alone, so review pages cannot follow the rule file the run loaded. A face seal's report also shows its review even when none was asked for. Reports should follow the run's rules and show a face seal's review only when requested.

Today the conversation opens with only the AS568 table's text, and the report writer has nothing to review by beyond that table. Now that glandwise-calc reads a rule file, which holds compounds, metals, extrusion limits and squeeze limits, the review pages would disagree with the review the run computed. So I want one value that carries what the writer reviews by: the AS568 text, the rules text and the rule file's name. I'd rather group them than add more string_view parameters to start and spawn. The AS568 text stays first, and when it is empty nothing more is sent, which keeps the "no review pages" case as it is.

On the face seal side, ReportRequest now carries a bare FaceReviewInputs, and write fills it with defaults even when no review was asked for. I'll rename that field to faceReviewInputs and add an optional FaceReview so the page shows a review only when one exists. The request's brace initializer needs an extra {}. The writer's reader and the request serialisation probably need matching changes, and those still need a look. Tests should pin down the send order, that an empty table sends one message only, and that a face seal with no review carries none.